The desktop app and the command-line PDF converter each keep their own idea of where LibreOffice is installed on Linux and macOS. Each has its own list of fixed paths, its own sorting of the versioned folders under /opt, and its own program names to look up on the PATH. These copies can drift apart, so one side may find LibreOffice while the other reports it missing. I want both to search the same places in the same order from a single definition. I also want the fake word processor used by tests out of the production source.

On non-Windows builds, `fixedLocations(root)` builds its list of candidates by hand. It starts with four paths under /usr: `soffice`, `libreoffice` and `lowriter` in /usr/bin, plus /usr/lib/libreoffice/program/soffice. Next come every `libreoffice*` folder under /opt, hidden ones included, sorted newest first by a local `versionCompare` that compares digit runs by value. Last are the snap and flatpak launchers. Every entry is prefixed with `root` so tests can point at a fake installation. Separately, `converterProgram` falls back to looking up `soffice` and then `libreoffice` on the PATH, but only when `root_` is empty.

The CLI side has its own `newerVersion`, which does the same digit-aware comparison on `std::string`. It probably also has its own list of paths. That is the real problem: two hand-kept copies of "where LibreOffice lives". Someone adds a path or fixes the ordering in one, and the GUI and the CLI start disagreeing about whether a converter exists. A user sees the app say LibreOffice is missing while the command line converts fine, or the reverse.

I'll put the search into one place under print/, in plain `std::string` and without Qt, because the CLI code works with `std::filesystem` and `std::string`. The GUI then calls the shared location function with `root.toStdString()` and wraps each result as a `Location` with `false`, just as it does today. The PATH names become one shared constant that `converterProgram` iterates. I could do the reverse and have the CLI call into the platform layer, but that would drag Qt into the converter, so the dependency should point toward the plain C++ side. The Windows branch of `fixedLocations` is separate and stays as it is.

There are edge cases to carry over. The root prefix must still be applied to every candidate, and the fake root must not make the PATH lookup run. The early return on a non-empty `root_` in `converterProgram` stays. The version order must stay numeric, so that libreoffice24.2 comes before libreoffice7.6. Hidden folders under /opt should still be considered. Because of the round trip through `std::string`, a non-ASCII root or path has to survive intact, so I'll rely on `toStdString` and `fromStdString` both using UTF-8. I also need to check that the shared list keeps the current order: the /usr paths first, then /opt newest first, then snap and flatpak.

`FakeWordProcessor` is test-only, yet its class lives in the platform header and its methods in this file. I'll take both out and let the tests define it themselves. Every test that uses it then has to include it from its new home, so I need to go through those tests. While I'm in here I'll also rewrap the two long `entryList` lines in `showsWindow` to the narrower width the rest of the project uses. That changes nothing in behaviour.

The tests should pin down a few things. First, with a fake root holding /opt/libreoffice7.6 and /opt/libreoffice24.2 plus a /usr/bin/soffice, the GUI's `fixedLocations` should list the /usr path first and then 24.2 ahead of 7.6. Second, the GUI and the CLI should produce the same ordered candidates for the same root. Third, `converterProgram` should not consult the PATH when a root is set. Finally, the existing tests that use the fake should build and pass unchanged once they pick it up from its new location.